A media that discovers container streams mid-decode has no way to tell the movie holding it, so the movie's view of its streams goes stale. The movie also cannot check that a media is being driven from its decode thread. The interface needs both, without breaking standalone media.

Today LMFFMediaOwner only exposes read-only switches such as copy_audio_stream and forward_only_key. Its comment says these calls come on the movie's decode queue and are set before the first decode. When a media finds container streams it has no objects for yet and creates them, nothing reaches the owner, so LMFFMovie cannot react. There is also no hook to catch a caller driving the media from the wrong thread. I want a notification that passes the LMFFMedia itself, so the owner knows which timeline entry changed. I also want a soft thread assertion the media can call.

Both get empty default bodies rather than pure virtuals. Existing implementers stay valid, and the assertion is a no-op unless an owner opts in. A forward declaration of LMFFMedia avoids an include cycle. I also reword the doc comment to separate two things: calls come from the thread driving the media, while the switches are read from any thread. That separation is probably why an owner-thread check is useful. LMFFMovie still needs to override both methods, and the media code needs to call them where it creates streams. A test should pin down that the notification fires once for each discovery of new streams and never when the streams are already known. It should also cover a media used alone with no owner.